The packet index records only a message's four header texts, offsets and size. It does not record which echo area the message belongs to, and it does not record the character set its kludges name. As a result, the list and the viewer cannot show the area or decode Cyrillic or other 8-bit mail correctly without reading every text again.

The index should keep each message's echo area tag, taken from the text's AREA: line and empty for netmail. It should also keep the charset named by CHRS, CHARSET or CODEPAGE kludges. When no kludge names a known set, callers should be able to fall back to a configured default.

Today MessageEntry holds four text lengths, one each for date, to, from and subject, indexed by the HeaderText enum. Apart from that it holds only offsets, size and a completeness flag. Every time the reader wants the area or charset, it would have to reread the body. That is exactly what the index exists to avoid for the list view. The index builder already streams through each body to find its terminating zero byte, so that pass is the cheap place to collect both facts.

I'm extending the text store rather than adding a separate string field. The area becomes a fifth entry, AREA_TEXT, right after the four header texts. It is capped at AREA_MAX of 60 and kept through the same headerText mechanism, so areaOf is just a thin accessor like subjectOf. textLengths grows to HEADER_TEXTS entries.

For the charset, I store a small int8_t holding the charset::Charset value, with NO_CHARSET of -1 meaning no kludge named a set this reader knows. I keep "unknown" distinct from any real set on purpose. Then charsetOf(m, fallback) can substitute the user's configured default at display time, and the index never bakes in a guess. The header therefore needs to include charset/codepages.h.

The scanning side lives in another file. AREA: is recognised only at the very start of the text and only in that case. Kludges are ^A lines, and the scan should still use memchr speed for the zero byte. A kludge line may straddle read blocks, so it has to be fetched from the source when it runs past the buffer.

Tests should pin down several things:
- Area trimming and the 60-byte cap.
- That a lowercase "area:" is ignored.
- That an unknown CHRS yields NO_CHARSET.
- That CODEPAGE is honoured.
- That netmail falls back.
- That block sizes of 1, 5 and 64 give identical results.
- That the subject texts still read correctly after the store layout change.

The fuzzer's equality check also has to compare the area and the charset.